Flushing pending profile changes currently never raises an error. When the file cannot be written, the only traces are a false return value and a line in the application log, so callers that ignore the return silently lose changes. We want an explicit flush to report failure as an exception that carries the file name and the system error. Destructors still need a flush that never throws.

Today UpdateFile is noexcept and returns a bool. On failure writeToDisk fills a QString with either "cannot read the file to merge" or the KvAtomicFile error text, and UpdateFile logs it. The pending changes are kept, but the caller learns nothing beyond false, and the errno is lost. Other errors in this class are exceptions (EIniFileWrite), so flush is the odd one out. Making UpdateFile throw is not enough, because the destructor calls it and must not throw. So I'll split it: a noexcept TryUpdateFile that logs and optionally hands back the errno, and an UpdateFile that calls it and throws EIniFileFlush. EIniFileFlush derives from EIniFileWrite, so existing handlers still catch it. That needs a protected EIniFileWrite constructor that takes the message. The message comes from KvStoreText::FlushFailed, which probably has to be added in the store texts.

writeToDisk should return an errno instead of filling a string. When the file cannot be read for a merge I'll return EIO, and exceptions from serialize or the merge map to ENOMEM. In both cases the changes stay pending. The tests move from EXPECT_TRUE to EXPECT_NO_THROW. The failed-flush test should expect EIniFileFlush, then a false TryUpdateFile, then that changes are kept and a later flush succeeds. A seam test with EACCES should check that the error is raised and the file stays unchanged.